TBolTitulo's payer (Sacado) is moving from a plain member to a handle reached through indirection. The BS2 bank tests still treat it as a plain member, so they stop building. They need to compile against the new shape and keep checking the same detail-record contents for the payer's name, document, person type, address and CEP.

The BS2 fixture builds a title and fills the payer directly with t.Sacado.Pessoa, NomeSacado, CNPJCPF and CEP. CamposDoDetalhe then overrides Logradouro and CEP the same way. With Sacado becoming pointer-like on TBolTitulo, every member access through it breaks. The remessa builder and the Bradesco and title-case tests are all moving to t.Sacado->Field. I could add a reference accessor instead, but mirroring the -> form keeps every call site consistent. Nested data such as SacadoAvalista stays a value reached with a dot after the arrow.

The edge case is the handle being empty. The fixture dereferences Sacado right after constructing the title, so TBolTitulo probably has to allocate a payer on construction. I still need to check that, and whether copying a title shares or clones the payer. The fixture returns the title and tests mutate it, so shared state could leak between cases. The existing assertions should keep pinning the same output, in particular that "Praça da Sé" and "01001-000" still reach the detail record unchanged.